Running "import undo" takes back the last statement import at once, and the user gets no preview. I want "import undo --dry-run" to report what would be moved to the recycle bin and which existing records would be unmatched, and to write nothing. The user can then check before committing.

Today the undo path in ImportCommand_cl::Run ignores the dry-run flag. It calls UndoImport(), which runs StatementImport_cl::UndoLast against the user and record managers and prints the counts of removed and unlinked records. Ordinary imports already honour --dry-run, so undo should as well. Writing a separate counting routine would duplicate UndoLast's logic, and the two could drift apart. Instead I wrap the undo in a DB_ns::BeginTrans_cl on the user manager's database and commit only when dryRun is false. The numbers then come from the real operation. I am assuming the transaction rolls back when it goes out of scope uncommitted; that is worth a quick check. The dry-run message adds the words "no write" so it reads differently from the real one.

The statement-match test should run "undo --dry-run" first and expect the same counts, one record to the recycle bin and one existing record unmatched, with the no-write wording. It should then check that the March report still totals -33.16. Only after that should the real undo bring the total down to -8.16.